The headless backend ignores audio pausing. Once a sound starts, it counts as finished after its playing time, even if the audio was paused in between. The real mixer freezes sound time while paused, so tests built on the headless backend see sounds end too early. Pausing should stop every sound's time and resuming should continue it. A channel that was only given a volume and never played anything should not report busy.

Right now PAUSEAUDIO does nothing. SOUNDBUSY compares CLOCK against the channel's START plus its LENGTH, and treats a negative LENGTH (a looping sound) as always busy. The comment there even admits the real mixer differs on pausing. A second problem is that SOUNDVOLUME reaches the channel through CHANNELS[channel], which default-constructs an entry. SOUNDBUSY then finds that entry and judges it by its default START and LENGTH. Whether that reports busy depends on those defaults, which I should confirm. The clear rule is that a channel with a zero HANDLE has nothing playing, so it returns false first.

For pausing, I'll record the clock in PAUSEDAT and keep a PAUSED flag. While paused, SOUNDBUSY measures against PAUSEDAT instead of CLOCK. On resume, I add the pause length to every channel's START so each sound picks up where it stopped. This is cheaper and simpler than tracking a separate audio clock through every call that reads CLOCK. A call that repeats the current state returns early, so a double pause can't move PAUSEDAT and a double resume can't shift starts twice. Looping sounds need no change. The test should cover several cases. A sound stays busy across a long IDLE while paused and right after resuming, then ends once its remaining time passes. A channel touched only by SOUNDVOLUME reports not busy.